When the program is busy, the window system can hand over a scanner's doubled digit, such as the "22" in 6978638022036, as if a key were held down. Qt then marks both the release before the second key and the second press as auto-repeats. Today those keys are dropped as typing, so the scan breaks or a notice does not name the code. The test helper that types stamped keys cannot produce such keys at all. Scans with doubled digits must survive this in scan boxes and in notices, and tests must be able to type them that way.

The typing helper in this test file sends a press and a release for each key of `Typing::keys`, and one more for the optional end key. It gives both events the same window-system timestamp, and posts them when the program is busy or sends them straight away otherwise. Every event it builds is a plain QKeyEvent with auto-repeat off. So the helper cannot show what Qt reports when a busy window system times a doubled digit's release and its next press with the same time: the release and the following press both come marked as repeats. The key handling is being changed to accept a repeat of the run's last key that follows closely as a key of its own, and the tests need a way to produce that input.

I'm adding an option to `Typing` that is off by default, so every existing row keeps typing as it does now. With the option on, a key's press is marked as a repeat when the same character came just before it, and its release is marked when the same character comes next. That gives the pair Qt reports: the first key's release and the second key's press. The lambda takes the two flags as arguments, and the loop works them out from the neighbouring characters. I could list the repeat positions by hand, but tying the marks to doubled characters matches how the case really arises and keeps the test rows short.

A few edge cases need care. The first key has no key before it, and the last key of `keys` has no key after it within `keys`. The end key, Enter or Tab, is never marked, so a digit before it keeps a plain release. In a run of three equal characters, the middle key gets both its press and its release marked. This seems right, because each of its neighbours is the same key. The flags apply whether the events are posted or sent, so the busy path is covered as well.

The tests should pin down several things. A scan read after a busy moment, with its doubled digit marked this way, still reaches the scan box as the full code. The same holds for a scan ended by nothing. A scan typed into a notice or message box 100 ms after it showed is still named as not taken. The notice test now types with zero gap and no end key, through this helper instead of QTest::keyClicks, so that it can set the option.